Every tool that talks to the bus (the monitor, the web monitor, the configurator and the logger) keeps its own copy of the link values: COM port, speed, TCP address, TCP port and the "use TCP" switch. Each one loads and saves them from the registry with separate code. On/off options such as test outputs, file splitting, echo and TCP mode are held as integers clamped to a switch range rather than as true yes/no values. I want the link values handled once, the same way in every tool, and switches treated as plain yes/no. Existing registry entries and configuration files must keep loading unchanged.

In this file the monitor loads its settings from the registry field by field. It reads ComPORT and Speed with readDwordInRange, and later Adres_IP cut to MaxIpAddressTextChars, Port_TCP clamped to TcpPortRange and Polaczenie_TCP clamped to SwitchRange. Saving writes the same five names one by one. The web monitor and the configurator repeat this sequence almost exactly, but with small drifts. The configurator uses its own speed range and reads the address without an explicit cut. The web monitor cuts the address when it saves, while the monitor writes it uncut. That kind of drift is the real problem: the same five values are described in several places.

The fix is to make LinkSettings the one shared description in its own header and to read and write it through one pair of routines, readLinkSettings and writeLinkSettings. Only the speed range is passed in, because that is the one thing that really differs: SpeedRange for the monitors and ConfiguratorSpeedRange for the configurator. The monitor hands over its whole settings object, so MonitorSettings probably has to be, or derive from, LinkSettings. The configurator and the logger hold it as a `link` member, seeded with ProposedLinkIpAddress and ProposedLinkTcpPort. I could have kept the per-file calls and only fixed the ranges, but that leaves four copies free to drift again. The registry names have to stay exactly ComPORT, Speed, Adres_IP, Port_TCP and Polaczenie_TCP, or saved settings are lost. I still need to check what cut the shared reader and writer apply to the address, because the callers used different ones before.

The second part is the switches. Today testOuts, splitFile and useTcp are ints that go through applyNumber or readDwordInRange with SwitchRange. I'm turning them into bools and giving them a matching pair of helpers: applyFlag for configuration lines, which counts any number above 0 as yes, and readFlag for the registry. In this file that means the general line sets splitFile to false rather than 0, and index 4 and index 6 go through applyFlag. The TCP mode line is scanned for one number and passed to applyFlag, not applyFirstNumber. In the registry, TestOuts and Podzial_pliku go through readFlag.

There are a few edge cases. A line or registry value of 2 or more now simply means yes, and 0 or a negative number means no. Before, such values were clamped by SwitchRange, so I should compare against its bounds to confirm nothing that used to load as "off" now loads as "on". A line that is too short leaves the flag untouched, as applyNumber did. Saving still goes through the int-taking dword lambda, so a bool is written as 0 or 1, which old readers understand. The include reorder is only alphabetical.

Other places have to change together with this. The web monitor and the configurator both move to the shared link routines and to bool flags for echo, and the web monitor also for testOuts and disconnectAfterReading. The configurator's echo becomes a bool. The logger's fields collapse into a `link` member, and ConfiguratorSettings keeps its defaulted equality. Any UI code that reads comPort or useTcp directly on the configurator or logger structs now has to go through `.link`, and that still needs a sweep.

A test should save and reload the monitor, web monitor and configurator settings and check that each link field comes back intact under the old value names. It should feed a configuration file whose switch positions hold 0, 1, 2 and a negative number, and check the resulting bools. It should also check that a general line too short for index 6 leaves splitFile false, and that the TCP mode line sets useTcp.